Monitor tasks keep no history of the resource they watch, so a user cannot see what changed between runs or when something new arrived. Tasks should keep past versions of their resource, limited in how many are kept and in the disk space they take per task, and both limits should be settings.

This file registers each persistent setting in kFixedEntries, with its key under a section such as "Misc/" or "HTTP/", its property id and its default, and clamps values through kBounds. Version keeping needs two new settings: how many versions a task keeps, where 0 means none, and how many MiB those versions may take on disk per task. The property ids kVersionsKept and kVersionsMaxSize exist in the settings ids, so here I only register them beside Max Download Size, with defaults of 10 versions and 50 MiB. I use the same fixed-entry mechanism rather than any special handling, because both are plain integers like their neighbours.

For the bounds, the count runs from 0, which turns keeping off, up to 1000. The size has a floor of 1 rather than 0, so that unlike Max Download Size, 0 cannot be read as "no limit"; its ceiling of 1048576 matches the download cap. The code that prunes the versions folder and the task and desktop parts also still need to read these settings. A test should check the defaults, that the stored keys round-trip, and that values out of range are clamped, especially a size of 0 rising to 1.